The timing and process-running helpers in this benchmark (a steady clock, elapsed seconds, min/median/max summaries, running a program with its output sent to a file or discarded and timing it, and reading a file whole) are private to this one file. Another benchmark probably needs exactly the same tools, and copying them would let the copies drift apart. The helpers should live in one place that every benchmark can use. This benchmark's behaviour, output and exit codes must stay as they are.

Right now the benchmark keeps its helpers in an anonymous namespace. `Clock` is `steady_clock`, and `Since` gives the seconds elapsed since a time point. `Summary` sorts a copy of the samples and returns front, `v[size/2]` and back. `RunTimed` builds an argv and sends stdout to the named file, or to /dev/null when the name is empty. It starts the program with `posix_spawnp` using `environ`, waits with `waitpid`, and exits with 2 if the spawn fails or the child does not exit with status 0. `Slurp` reads a file in binary mode. The file also declares `extern char** environ` itself. None of this belongs to this benchmark in particular; it is generic harness code.

I'll move the helpers as they are into a shared header, BenchSupport.h, under a `bench` namespace, and add `using namespace bench;` here. The names stay the same, so every call site in this file keeps working without edits. I prefer this to a small library target because the helpers are tiny. That means they must be `inline` in the header, so that more than one translation unit can include it without clashing. The header also has to bring in everything the helpers use: chrono, vector, string, algorithm, fstream, iterator, spawn.h, fcntl.h, sys/wait.h and cstdio/cstdlib. The `environ` declaration has to sit at global scope, outside `bench`, or it would name the wrong symbol.

After the move, some includes in this file may no longer be used, such as spawn.h and sys/wait.h. That needs a look, but leaving them is harmless. The build has to make the header reachable from each benchmark target. The check is that this benchmark still builds, and that it reports the same min/median/max figures and fails with exit code 2 in the same cases. A second benchmark that includes the header should then link alongside it without duplicate-symbol errors.